The startup timing tool times the environment queries that today's screen asks for (summary, insights and alignment) and prints them in one line. It does not time the queries the calendar screen makes when it opens: the heat map, the activity ranking and today's day activities. Those should be timed and reported on the same line, so that slow calendar loading shows up next to the others.

In main(), each query goes through the query() helper, which starts the environment call and waits until its callback has fired. Today it covers env.summary, env.insights and env.alignment, and a single fprintf to stderr reports all three. I plan to add three more timings, in the order the calendar asks for them: env.heatmap(90, …) with a callback taking std::vector<DayBreakdown>, env.activityRanking with std::vector<ActivityRow>, and env.dayActivities with std::vector<DayActivity>. Each callback ignores its result and only calls done(). The day query needs today's key, so I pass DateHelpers::dateKey(now), and for that I include "Util/DateHelpers.h".

I keep the results in the existing single stderr line and extend its format string with "heat map", "ranking" and "day" fields. Anything that parses this line will probably see the new fields at the end, so it should still be checked. Some other work probably lands alongside this: the store's per-day lookup, and the ranking now reading only recent sessions. These timings are the way to watch both. The screen timings that come after stay as they are. A quick run should show all six numbers, and the day query should finish even when no records exist for today.